The exported function table `kTablica` is filled positionally, so it only works while the order of entries matches the order of fields in `TablicaVolny10`. If that struct is reordered or extended, entries silently land in the wrong slots. I want each entry tied to its field by name.

Today `kTablica` fills `TablicaVolny10` with eight function pointers by position: create, delete, resize, add, reflect, refract, advance, and error text. Several of these share a signature. `ProdvinutLuchi` takes a `NaborVoln*` and a `double`, and the reflect and refract entries probably look similar. If two neighbouring fields are swapped, or a new field is inserted in the middle of the struct, the table may still compile but call the wrong routine. Positional initialization gives no check at all here.

I will switch to designated initializers, one field per line. The field names `sozdatNabor`, `udalitNabor`, and so on must match the struct exactly, so I need to confirm them in the header. Designators must follow declaration order, and they need C++20, so I have to check that the project's standard setting allows them. A test should confirm that each slot in the table points to the intended `wavelib` function.